The library's public interface carries helpers that production code no longer needs. These are the whole-line text form of the link-markup expansion and a standalone phone-number cleaner, and only tests and the fuzzer still use them. The code-page helpers also use a mix of names for Windows-1251. The interface should be trimmed to what callers use, with one consistent name for the encoding.

In this file, ExpandLinkMarkup has two forms. The streaming one hands pieces to a MarkupPieces callback, and a convenience overload collects them into one string. Next to them sits CleanPhoneNumber, which drops the characters IsPhoneFiller matches. The header presents both as API, but the streaming form exists so a long line needs memory only in proportion to itself. Keeping a string-returning overload public invites exactly the accumulation it was meant to avoid. I will delete both from this file and the header. The header comment for the streaming form will absorb the phone-number description: spaces, hyphens and parentheses are removed and the result is trimmed. IsPhoneFiller probably still serves the expansion internally, so I'll check it is not left unused.

The tests that relied on the overload get a local helper in their anonymous namespace. The fuzzer builds the string inline with the callback. The CleanPhoneNumber test goes away, and phone cleaning is then covered only through the expansion. Separately, Cp1251FromUtf8 becomes Windows1251FromUtf8 here in TranslitByByte and in every caller, including the tests and the fuzzer's reference transliteration.